Canonic hands back a factorisation through out-parameters: a count, plus prime and exponent arrays indexed from 1. Every caller has to declare all three and loop on 1..count. We want it to return the factorisation as a single value. Then benchmarks, tests and PrimRoot can take the result directly and compare it without index bookkeeping.

Today the same-numbers benchmark declares a std::int16_t count, a PrimeList and an ExponentList, then calls Canonic for kModulus and kMultiple with those out-parameters. It keeps the last result alive with DoNotOptimize(primes). The check afterwards reads count and primes[2], because the arrays start at index 1. Canonic is becoming a function that returns an nt::Factorisation, a sequence of entries with prime and exponent fields. So this benchmark, like the other benchmarks, the tests and PrimRoot, has to move to the new form together with it.

I'll keep a single factors value outside the loop and assign each call's result to it. I pass the whole value to DoNotOptimize so the work isn't dropped. The correctness check is about the last number factored, kMultiple: two factors, and the second prime must equal kMultiple / 2. With zero-based indexing that second prime becomes factors[1].prime. Getting the index shift wrong would silently test the wrong factor, so that line needs care.